The cursor's display count is kept in two places: the Win32 backend relies on the system's own count, while the GLFW backend keeps a private counter inside the backend. The shell should own the count so both backends behave alike. Each backend should also say plainly what it implements, emulates and leaves out.

Today stepCursorDisplay(show) on Win32 just returns ShowCursor's result, and the system keeps the count. The GLFW backend keeps its own cursorDisplayCount and flips the input mode when the count crosses zero. The logic that makes "visible while the count is at or above zero" true is therefore split across backends. The plan is for the portable shell to keep the count and pass it in. The new entry point is showCursor(bool show, int32_t count). On GLFW it sets the mode from count >= 0 and returns count. On Win32 the passed count is ignored: ShowCursor still steps the system's count, and that value is returned and replaces the shell's.

This changes the signature, so the shell's callers still need a look. They must store the returned value back into their own count, or the Win32 case drifts. On GLFW, setting the mode on every call is harmless because GLFW does nothing when the mode is unchanged. I'm also adding the implements/emulates/leaves-out header to each backend. A test should check that the count shows the cursor exactly at zero and hides it at minus one.